The triangle polygon call in TfrxShapeView::DrawOutline is wrapped across two lines, although it fits the project's wider line limit. Other files show the same kind of drift. The code should match the formatter's output so that later changes show only real edits.

In DrawOutline, the skTriangle case builds a std::vector<gfx::TPoint> with four points: {DevX1, DevY1}, {DevX, DevY1}, the apex {DevX + DevWidth / 2, DevY}, and {DevX1, DevY1} again to close the shape. It passes this vector to c.Polygon. The call is split after the opening brace. That break is probably left over from a narrower column limit, and the current formatter would join it onto one line. I only need to reflow the code. The points, their order and the closing point stay the same, so drawing does not change.

I am not touching the skDiamond case, which is wrapped one point per line. Its break may be what the formatter already wants, and I won't guess. The same reformat run probably covers other sources, such as the frame-type tables and the tests. Since nothing changes behaviour, no new test is needed. The existing ShapeView tests only need to keep building and passing.